The test helpers for building WAV bytes sit inside the general test-support header, mixed in with temp folders, file reads and process running. Test suites that need RF64 headers, ds64 bodies, extensible fmt chunks or a bare chunk end up writing their own copies of 64-bit writers, ds64 assembly and extensible fmt bodies. I want WAV construction gathered in one place that every suite can reuse. The general support header should keep only the non-WAV helpers and still give existing tests the builder they use today.

Right now the general support header declares `Bytes`, the `Put16`/`Put32`/`PutId` writers, `Le16At`/`Le32At`, `WavBuilder`, `FmtBody`, `SimpleWav` and `Pcm16`, next to `TempDir` and the file and command helpers. Several suites have grown their own private helpers on top of that: `Put64` and `Le64At` in the long-file test, a ds64 body builder and an `Rf64` starter in the RF64 tests, `ExtensibleFmt` in the hooks test, and hand-packed bext and cue chunks. The cause is that the shared builder offers nothing for 64-bit fields, ds64, extensible fmt or a standalone chunk, so each suite copies the pieces it needs.

I'll move all WAV construction into its own support header and have this header include it. That way every file that includes only the general header still sees `WavBuilder`, `Pcm16` and the rest, and the "shared helpers" comment can drop the WAV builder from its description. I'd rather do this than leave the declarations here and just add to the list, because the byte helpers are a separate concern and I expect them to keep growing. The new header should hold the 64-bit writer and reader, a ds64 body with an optional size table and an override for the table length, an RF64-form starter, an extensible fmt body and a single-chunk encoder. Then the suites can delete their local copies. The RF64 suite's `Ds64` becomes a thin wrapper that fixes the sample count for 16-bit data.

Some things need checking. The `Rf64` starter has to keep setting the declared size to 0xFFFFFFFF with the override turned on, and its form id has to stay a parameter, because the long-file header also builds plain RIFF through it. The extensible fmt body must keep producing the 40-byte fmt the hooks test expects. The rewritten `Header` has to match the old bytes exactly. ffprobe reading the sparse inputs and the existing size assertions should cover that.